Changes to a simulated volume's security need to be journaled into its volume file as they happen, so they are not lost if the process ends. Today the standard file port can only create or truncate files and cannot push written bytes out mid-stream. Appending with durable, incremental writes is needed.

Right now StandardFileIo::create always opens the ofstream with std::ios::trunc, so any existing contents are wiped. A journal that reopens the volume file and adds one record per DACL or owner change would destroy the file it just read. Also, StreamSink can only push data out through close(), which is too late for a journal that stays open across many writes and needs each record on disk before it reports success.

I'll have create choose std::ios::app when the mode is CreateMode::Append and keep trunc otherwise. I'll also give StreamSink a flush() override that flushes the stream and returns stream_.good(), matching how close() checks its result. The new pure virtual on ByteSink forces every sink to implement flush, so the memory sink needs one as well, and probably any other sinks in the project. The memory file store also has to keep its bytes on Append. Tests should cover these cases: appending keeps the prior bytes, Always still empties the file, and flush reports a failed stream.